In the leak window, a slit that lets nothing through has an infinite TL. That value currently appears as the literal text "inf", both in the table cell and in the exported text. The graph already leaves a gap there. The table and the text should match it and show the value as missing, with no "inf" anywhere, so that users are not handed a pseudo-number they might copy or mistype.

The leak window test currently pins down that a slit blocking everything writes "inf" into grid cell (2, 1), the way the C library prints it. It also expects "\tinf\n" in the window's text. Meanwhile the plot treats the point as a gap. So the same value is drawn as missing but written out as a token. That token is also one that typed-entry checks elsewhere refuse as a typo, and the averaging grid test still rejects "inf". I want one rule for infinite TL: missing, everywhere it is shown.

The formatting that turns a non-finite TL into a cell string or a text field probably lives in shared table code. The TL window's largest-TL test expects an empty cell too, so the fix belongs there and not in each window. In the leak test, the cell should read empty and "inf" should appear nowhere in Text. The plotted value at Y(lw, 0, 1) stays -307. It is worth checking that the tab and column layout of the text survives an empty field.